The settings-file tests and the neighbouring chat tests have grown heavy and repetitive. Several cases re-check scrambled bytes that other tests already cover. Others repeat the same handler branch twice, or add split points that change nothing. Each fixture also switches the per-character pause of the encryption routine off and back on, even where nothing in the fixture needs it. The suite should be trimmed to the cases that actually guard behaviour. Redundant tests and fixture scaffolding should go, so the suite stays quick and easy to read without losing coverage of real behaviour.

In the settings-file tests, the fixture's SetUp sets the encryption routine's character pause to 0 and TearDown sets it back to 1. There is a test that writes the server address file twice and compares its bytes with the scrambled four fields. Another writes scrambled bytes straight into ColloqChat.kvo, through a local writeBytes helper, to show that a file from an older client reads back into g_arrRedirectSites and g_arrAltServerSites. The remaining tests cover the line rules, write-only-on-change, and a failed write that leaves the old file whole and no temporary file behind. Those are the behaviours I want to keep sharp.

The server address test mostly restates how the scrambler works on a fixed string. Once I drop it and the old-client test, nothing left in this file probably needs the pause override or the basEncrypt_Decrypt header, so both go. The writeBytes helper has no other caller, so it goes too. I need to check that the remaining tests never reach the paused routine, for example through writeServerAddressFile. If they do, they would slow down, and the override would have to come back. I also need to confirm that reading older scrambled files is still exercised somewhere before I drop that case. I judge it redundant, but I should verify it rather than assume.

The chat protocol tests get the same cleanup. The loop over codes 1 and 7 becomes a single message-1 test, with a comment saying that code 7 is reached through the empty-field and cut-short tables. The decodedFile and inodeOf helpers, along with their includes, go once no test uses them. The pause override leaves that fixture as well. In the chat link tests, I drop the split variant inside the prefix and the eleven-character chunk case. With the chunk case gone, the bad-prefix log becomes the first and only log line, so the expected line count and index shift from 2 and 1 to 1 and 0. That renumbering is the edge I must get right, or the test will wait on a count that never comes. That fixture's TearDown also stops resetting the pause and stops calling vb::setClockForTesting({}). Dropping the clock reset needs a look to make sure no test in that fixture sets the clock. The sign-off test reads its settings file inline, opening the file and unscrambling it. I replace that with a shared test-support reader, so the unscramble logic lives in one place instead of being copied into each test.

I chose deletion over rewriting these cases to be faster. The point is to remove duplication, not to keep a second copy of coverage alive in another form. Collapsing 1 and 7 into one case follows the same reasoning, since both codes run the same code path.

After this, the tests still have to pin down several things. The line rules must still compose and parse. User settings must be written only when their content changes and must read back in order. A failed write must keep the old bytes exactly and leave only ColloqChat.kvo and RTC_Chat.kvo in the folder. The bad-prefix case must still log the data-handler error with ErrNo 13, and the status text must stay as it was.